Test helpers are scattered. A single shared support header mixes plugin fixtures with temp-directory handling. Several tests roll their own mkdtemp-based temporary directories, some with incomplete cleanup. Temp-dir handling should live in one shared place that every test uses, so fixes land once and cleanup behaves the same everywhere.

The window-state tests include the catch-all support header and use test::TempDir. Elsewhere, the filesystem tests define their own TempDir class that restores owner permissions before remove_all. The state-file fixture creates its directory with mkdtemp in SetUp and removes it in TearDown without that permission step. That makes three variants of the same idea. I am splitting the support code into a plugin-fixtures header and a temp-dir header, and moving everything into the testing namespace. Because of this, the window-state test now includes both headers and refers to testing::TempDir.

Inside the velmora namespace, an unqualified `testing` probably resolves to velmora::testing, not ::testing. That is why fixtures keep spelling the gtest base as ::testing::Test. The other callers need the same rename for KeyPair, make_key_pair, sign_file, write_text, read_text, to_base64 and HttpServer. The existing round-trip and malformed-file tests use the shared TempDir as a base for nested config paths, but they cannot show that it cleans up after itself.